The profile export assumes a fixed sample spacing: every second sample counts as one minute, whatever interval the dive header records. Dives logged at other rates get wrong times. The export should use the dive's own recorded interval so timestamps match the real dive.

Today the profile writer turns sample indices into minutes with a fixed rule, where every second sample is one minute. The header field I read as the sample interval, the fifth value in the dive tuple that oneDive takes, appears to be ignored. That is probably why GasSwitchComparesTheRowOffset could pass 20 there and still expect one minute per two samples. I want the minute count to come from the stored interval, and only fall back to the fixed rule if that field turns out to be unusable. I still need to check what the writer does with a zero or missing value.

Once the writer honours the interval, this fixture has to state 30, the spacing its expected output already assumes. The gas-switch expectations stay the same in both the nine-sample and six-sample cases. That keeps the test pinned to the row-offset comparison at s = 7 and not to timing. A separate test should cover a non-30 interval so the new time scaling is checked directly.